When a process record read from the process file is saved again, any lines in its section that the reader does not understand are lost. That covers unknown keys and comments. A save should keep those lines where they were, so that hand edits and settings from other tools survive.

Today the writer builds a record's section from its settings alone. A cProcess holds only the values the reader takes, so everything else under the header vanishes on the next save. I'll give cProcess a list of the section's lines as read, called sourceLines. It is filled only when the section holds a non-blank line whose key the reader does not take. Otherwise it stays empty, and so does a record the page creates, so the common case still writes from settings. Storing only the unknown lines would lose their position relative to the known keys. That is why I keep the whole section and merge it on write.

For that, the reader's notion of a key needs to be public. The key is the trimmed line up to its first "=", and isProcessKey answers whether the reader takes it. The merge in the record file can then use the same rule as the reader.

When a record holds a name, the later sections kept under that name need a way to be dropped. removeKeptSections does this and returns how many it removed.

Tests should pin down several cases. Unknown lines and comments stay in place. A changed key is rewritten where it stood. A duplicated key is written once. A dropped process key goes away. A new key lands after the keys that come before it. Blank lines are not written.